Today the product commands (split, cut, edit) always write plain RINEX observation files. A Compact RINEX (Hatanaka) input therefore comes out several times larger and under a different kind of name than it went in. Users want a `--hatanaka` option that writes Compact RINEX and renames the file to match (.yyo becomes .yyd, .rnx becomes .crx). When editing, a compact input should stay compact unless `--no-hatanaka` asks for plain output. This matters for archives and pipelines that store and exchange Hatanaka-compressed data and expect names to follow the format.

Right now `Product::start` takes the final path straight from `request.finalPath(marker, pieceStart)`. Closing a product opens an `OutputFile` on the temporary, writes `Product_Header(...)`, and streams the body file in with `Append_File`. Every product is plain RINEX under a plain name. The reader already knows whether the input is compact, but the product code never asks.

I need the decision made once per run. In `Run`, after the header is read, I'll compute `request.compact.value_or(reader.isCompact())`. An explicit option wins, and otherwise the input's format carries through. That value goes into every `start` call for every split piece. Each `Product` stores it as `compact_` and fixes its final name through the observation-letter helper in the shared names module. The temporary is created next to that corrected name, and the collected file entry points at it, so the rename at the end lands on .yyd or .crx.

Compressing the body as it is added would mean threading compaction state through `add`. I'll avoid that and only encode on the final copy. The body temporary stays plain text in a `textio::OutputFile`. At close I write the header and body through a compact-aware observation output that takes the gzip flag, the compact flag and the final name. The header is written after the epochs because its counts are only known then, and this order keeps that. It also needs the output-file code moved into `textio` so the crinex side can share it. `Append_File` now has to be reachable from there against the new output type, which probably means a wrapper over `Copy_File`. The includes move accordingly.

Edge cases to cover: gzip together with compact, which should give .yyd.gz or .crx.gz. An input that is compact with `--no-hatanaka` set. Split pieces that each get their own compact header. Errors from the compact writer, which must still surface through `output.error()`. Tests should round-trip a plain input written with `--hatanaka` and decompress it back to the same epochs. They should also check that a compact input stays compact by default for edit, check the renamed suffixes for both short and long names, and confirm that giving both flags is rejected.